Today the removal tool asks for the USBKey PIN the same way whatever state the token's PIN is in. On the last remaining try it gives no warning, so one more wrong PIN locks the key. With a token or reader that has its own keypad, nothing tells the user to type the PIN there. Users need a warning before the final try, with the chance to cancel, and a notice while the login waits for keypad entry.

The message table holds the Chinese strings the removal flow shows, and its only PIN prompt is kEnterPin. Elsewhere, ConfirmAndLogIn is about to read the token's flags and split the login. On CKF_USER_PIN_FINAL_TRY it asks an OK/Cancel question before any PIN is requested. On CKF_PROTECTED_AUTHENTICATION_PATH it runs the login through a keypad path that keeps a notice up the whole time. Both need text in the window's language, so the text belongs here with the other messages rather than inline in CExpiredRemoval or the prompts class.

I need three strings. The first is the final-try warning, which tells the user to press ‘确定’ to go on or ‘取消’ to stop. The second is the keypad notice, which also asks the user not to pull the Ulda out before entry finishes. The third is a caption for that notice. CScriptedPrompts records the keypad notice under these same constants, so tests can assert the exact text and caption. A test should also check that cancelling at the final-try warning ends the run with nothing deleted.